The setup screen offers loading a scenario, saving one and running the tournament from tbattle.dat, but it has no way to rate programs over a long run of games. Users want a standing ladder, reached from the setup screen, that plays many games and ranks the programs by the results. It should open as its own full screen inside the main window. Its back button should return the user to the screen they came from, as the guide and recorder screens already do.

The main window header declares a Screen enum with Title, Setup, Battle, Summary, Guide, Recorder and Debug. It keeps a pointer to each page and an accessor for each, and has open functions for the overlay-style screens. In the constructor every page goes into the pages_ stacked widget, and the overlays record beneathOverlay_ so that closeOverlay can return there. A ladder screen fits this same pattern. So I add Ladder to the enum, a forward declaration of LadderScreen, a ladder_ member, a ladderScreen() accessor, and an openLadder() slot. I also add "ladder" to the header comment's list of screens. I could launch the ladder from runTournament or open it as a separate dialog. Making it an overlay page is better: it keeps the borderless single-window design and reuses the existing back-navigation code.

The .cpp has to construct the ladder with the pictures, home_ and pages_, and add it to the page list. It must connect the setup screen's new ladderRequested signal to openLadder, and connect the ladder's backRequested to closeOverlay. SetupScreen needs the signal and a Ladder button; the button can reuse the tournament icon. The stylesheet needs spin-box and progress-bar rules, which the ladder screen probably uses. openLadder must record beneathOverlay_ before it calls show. A test should check two things: the Ladder button brings up Screen::Ladder, and going back lands on the screen that was current before, which is normally Setup.